When `search_traces` is called with `order_by`, it reads only as many traces as an unsorted, filtered search. On a busy store, "the worst calls" are then ranked only from the newest minutes of the window. A sorted search should read much further, up to a budget operators can set (`MCP_JAEGER_MAX_RANK_SCAN`), so the ranking covers the window they asked about.

Today `searchTracesImpl` has a single `scanBudget`, and it falls back to `kDefaultScanBudget` when that is 0. The cap does no harm for a filtered search, because the caller pages on with `next_end`. For a ranking it does harm: sorting only the newest slice answers "worst" wrongly, and paging does not fix that. Raising `MCP_JAEGER_MAX_SCAN` instead would make every unsorted search read more as well. So I want a separate count, `jaegerMaxRankScan`, on the config struct, carried through `ToolLimits.maxRankScan`.

In `RegisterJaegerTools` I set it to the larger of the scan budget and the rank value, using a default when the rank value is 0, so a ranking never reads less than a filtered search. `searchTracesImpl` and `AddSearchTracesTool` then take a trailing `rankBudget` that defaults to 0 and means "use scanBudget", which keeps existing callers working. The settings table needs its entry and doc text, and the config test's `fields` tie needs the new member. Tests should pin three things: with `OrderBy` set, the rank budget bounds the scan; without it, the scan budget does; and a rank value below `maxScan` is raised to it.